The CoreMIDI-style kit over the MIDI service has four gaps. A client's connection outlives the MidiClientKit object, so its ports and subscriptions stay behind after the object is gone or re-initialised. An output port cannot claim a destination, so a destination in front of a hardware device never hears our sends. Received data that the service drops goes unreported. A system-exclusive send to a destination listed by a client that has since been replaced has nowhere to go from. Tests need a shared program-side client helper to cover all of this.

Today MidiClientKit holds its CoreSession in a shared_ptr that the ports and endpoints it hands out also share. Nothing closes the session. Init only resets its own pointer before opening a new one, and there is no destructor, so the service connection probably lives on while any port or endpoint still refers to it. Callers expect the ALSA client, its ports and its subscriptions to disappear along with the object. So I close the session in a new destructor, and also in Init before the reset. Because the destructor closes, a copied MidiClientKit would close a session that its twin still uses. I delete copy construction and copy assignment.

MidiPortKit can only ConnectSource. A kernel client opens its device only when something subscribes to it, so sending to a hardware destination without a subscription goes nowhere. I add ConnectDestination and DisconnectDestination on the port. They forward to the session's connectDestination and disconnectDestination. That subscription lasts until it is disconnected or the client ends, which fits the new lifetime rule. The validity checks (no session or no ref gives kCoreBadPort, a null endpoint or zero handle gives kCoreBadParam) are now needed three times. I pull them into a private ready() that sets lasterror_ and returns false, instead of copying the block into each method. The header comment changes from "never blocks" to "never waits for long", because closing a client and subscribing each probably take a short round trip to the service.

System-exclusive sends are harder. Until now closing never happened, so a destination's session was always still there. With closing in place, a destination listed by a client that was later re-initialised or destroyed points at a dead session. Failing that send would break callers that keep endpoints across a client restart. I keep a process-wide list of weak_ptrs to every opened session, newest last, and add to it in Init. newestOpenClient() prunes expired or closed entries and returns the last one. MIDISysexSendRequestKit::Send should use the destination's own client while that client is open and fall back to the newest open one otherwise. The Send body still needs a look to wire that in. If nothing is open, the send has to fail with an error and not crash.

DataLost and EventsLost report dropped whole system-exclusive messages and input-queue overruns. The counts cover the whole process, not just one client. The back-end or session layer probably needs to keep these counters. I still have to check where the loopback and ALSA cores can count them.

The rest of the header gets reflowed: access specifiers are indented and long declarations wrapped. It has no effect on behaviour. The test helpers RecordingPort and the client wrapper move out of the existing test into a shared support header as KitClient. It takes an optional client name and adds lookup by model, plus a sysex helper, so several test files can open distinct clients.

Tests should pin down several things. Destroying a KitClient removes its endpoints from another client's listing. Calling Init twice leaves only the newer client. ConnectDestination makes sends reach a device-backed destination, and DisconnectDestination stops that. Bad arguments to either give kCoreBadParam or kCoreBadPort. A sysex to an endpoint from a replaced client still arrives via the newest open one. Event_Read keeps running on the main thread in order. The loss counters rise when an input queue overflows.